The TZylControl property setters for alignment, vertical alignment, stretch and tile each repeat the same compare-assign-invalidate boilerplate. I want this duplication gone so each setter reads as one intent. That makes them harder to get subtly wrong when new paint-affecting properties are added, and behaviour must not change.

Right now SetAlignment, SetVAlign, SetStretch and SetTile each check whether the incoming value differs from the stored member. If it does, they assign it and call Invalidate(). That is four copies of the same pattern. Each copy is a spot where someone could forget the inequality guard, which causes needless repaints, or forget the Invalidate call, which leaves the display stale. The natural fix is a small private member template in the class declaration that takes a reference to the field and the new value and does the compare, assign and invalidate. Each setter then becomes a single call. A template fits better than a macro or separate helpers because the fields are two enum types and two bools, and type deduction handles all of them as long as both arguments have matching types.

SetAutoSize and the nearby setters like SetTransparentColor probably do more than just invalidate, so I'll look at them before folding them in. For now I'll leave them alone. Tests should pin down that setting the same value does not invalidate, and that a different value is stored and triggers exactly one invalidate.